The version-resource parser's layout no longer matches the style the rest of the host code is moving to. Short functions such as align4 are squeezed onto one line. Several statements are wrapped at a narrower width than the project now allows, such as the "bad length" error and the string-table emplace_back. The file should be laid out the same way as the neighbouring sources, with no change in behaviour, so that formatting passes stay clean and later real changes are not buried in whitespace noise.

Today this file follows an older, narrower layout. align4 keeps its whole body on the signature line. The LoadError for a block with a bad length splits its message across two lines. The lambda in parseFixed builds the version array with one static_cast per line, aligned under the opening brace. The string-table loop in parseVersionInfo wraps its readUtf16 call. The neighbouring host and property-list sources are being brought to a wider line limit, and to the rule that function bodies never sit on the signature line. Left alone, this file would be the odd one out and would churn the next time someone runs the formatter over it.

The need is purely one of layout, so I am only moving whitespace and line breaks. align4 gets its body on its own line. The error message and the emplace_back each fit on one line under the wider limit. The array initializer breaks after the opening brace and packs two casts per line. I prefer re-running the same formatting rules the other files use over hand-tuning each spot, because a hand-picked layout would drift from what the tool produces and fight it later.

The main risk is touching meaning by accident. The concatenated "version resource block at offset … has a bad length" text must come out byte-for-byte the same. The four casts in split must stay in the order hi >> 16, hi, lo >> 16, lo, because fileVersion and the other fields depend on it. No test needs to change. The existing parser tests should pass untouched. A formatting check over the file, if the project runs one, should then report nothing.